In the star-label designation test, the order-insensitive comparison of label texts is built by hand: both vectors are copied and sorted, then compared. This is noisy, and a failure prints only two sorted vectors. The comparison should state its intent directly and give clearer failure messages.

In DesignationsByModeEachInItsSlot, each case copies h.Texts() and c.texts into local vectors, sorts both, and compares them with EXPECT_EQ, adding the star name and alpha mode to the message. The sorting exists only because draw order should not matter. Reading it, you have to work that out, and a failure shows two long sorted lists with no hint of which element is missing or extra. gmock's UnorderedElementsAreArray says exactly "same multiset, any order". It also reports which elements failed to match. That needs the gmock header included next to gtest, and the test target probably has to link gmock; the build files still need a look.

I keep the streamed context of star name and alpha mode so each case can still be identified. Duplicates keep their meaning, since the matcher pairs elements one to one just as sorting did. I am doing the same cleanup in the grid-label test, which loops over std::find calls. There IsSupersetOf and Each(Not(AnyOfArray(...))) replace the loops.